The main window's title is always the bare program caption. It never names the report in the active designer window, so with several reports open the user cannot tell from the title bar which one is in front. The title should read "<program> - [<report>]" for the active report. It should update when the active window changes or when that window's title changes, for example after a load replaces its file.

Today the constructor of TfrmMain sets up the MDI area, the status bar and the event filter, then calls FormCreate. Nothing watches which subwindow is active. I plan to react to QMdiArea::subWindowActivated and recompose the caption from MainCaption() plus the active subwindow's title in brackets. If there is no active window, or its title is empty, the caption falls back to MainCaption() alone. Activation by itself is not enough, because loading a file into a designer renames it while it stays active. So I keep a single QMetaObject::Connection to the active window's windowTitleChanged, drop it on every activation, and reconnect it to the new window.

This has a knock-on effect. The designer's ShowReport builds its report title from main->windowTitle(), which would now already contain the bracketed name. It has to switch to TfrmMain::MainCaption(). A test should open two reports, switch between them, and check the exact caption each time, including the bare caption with none open.